When the sound server records from a source at a lower rate than the meter asks for, or from a mono source, the meter says nothing. The upper band then reads empty, or both channels read identical, and users may blame the instrument or the signal. Both the GUI and the measure tool should tell the user what the server is doing to the input.

Today the notification sink interface carries only buffers (Post) and feed states (StateChanged). The consumer has no way to learn what the server actually records from. The server converts whatever source it has to the requested rate and channel count, so an upsampled or mono input arrives looking ordinary. The feed is the only place that can ask the server about this, so I want a small value type, SourceFormat, holding a rate and a channel count, with defaulted equality so consumers can drop repeats. I also want a third virtual on the sink, SourceFound, that does nothing by default. Existing sinks and feeds then compile unchanged, and any feed that cannot tell the format simply never calls it. It carries the same threading contract as Post: it may run on the capture thread under the source's lock, so it may only queue.

Zero means unknown, so consumers must treat a RateHz of 0 as "say nothing". The Pulse feed should report once the stream is recording, and again when the stream is moved to another source. The GUI should key its notice to the capture device and reset it when the device changes. The measure CLI should print only when the format differs from the last one it noticed. Tests should pin down that a lower source rate produces the upsampling text with half that rate, that an equal or zero rate produces nothing, and that one channel produces the mono line.